The window model's test fakes no longer match what the main window has to do. They cannot take the password limit, show a job's progress, or report the window's frame and the screens it may open on. Jobs still end as plain synchronous calls, so a job can never stay running. Every test also has to write a real file to pass the real gate. I want fakes that record all of this, let a test script the gate's answer, the clock and the job's course, and let the model be tested without touching the disk.

The fake view is a bag of plain values behind `MainView`. `ScriptedJobs` answers `encrypt` and `decrypt` synchronously, runs `during` inside the call and returns a fixed result. The model calls `filejobs::checkAll` directly, so each test writes a real file into a scratch directory. `FakeCheck` starts at 1 because the designer ticks the auto-quit box. `RecordingModelSettings` holds a reference to a `FakeView` so it can read the caption when `load` runs. The model is changing underneath all of this. It now sets a password limit, shows progress, keeps the window reachable on some screen, asks a `Gate` service, and starts jobs away from the window's thread. It also owns the design-time tick. The fakes have to follow.

In the view, `setPasswordLimit` records its value, and `showProgress` stores the optional `ProgressView` and logs its text or "no progress". `frame()` turns the stored position into pixels: it divides by 15 and uses a fixed 330 by 170 outer size plus a second value of 24, whose meaning I take from the `Frame` definition. `moveFrame` writes the corner back times 15 and logs "move x,y", so a test sees both the move and the stored place. `screens()` returns a list that defaults to one 1024 by 768 area, and a test can empty it or shift it to put the saved place off every screen. `showAbout` gains a `duringAbout` hook, so a test can fire events while the modal box is open.

`FakeCheck` now starts at 0, since the model's constructor sets the design-time tick through `autoQuitBox()`. The old default of 1 would hide whether the model does that. `RecordingModelSettings` takes a function that returns the caption instead of a `FakeView` reference. That keeps it usable with any view and with the test fixture's `fresh()`, which replaces the view and gate, probably to mimic a new start. `captionAtLoad` still records what the caption was when `load` ran, before the gate.

`ScriptedGate` replaces the file system. By default it answers encrypt mode with the caption "Kerfo / notes.txt". `decryptMode` builds a decrypt answer from `texts::kCaptionPrefix` and a name. It records every path it is asked about, and its scripted answer is why the scratch directory can go. `FakeClock` holds a time point the test advances, presumably for how often progress is shown.

`ScriptedJobs::start` records the kind, the file and the password string, keeps the `JobEvents`, runs `during`, and ends at once unless `endAtOnce` is false. With that flag off the job stays running until the test calls `progress` and `end`, as a worker thread would. `end` swaps the events pointer to null before calling `jobEnded`. That way `running()` is already false inside the callback, and a retry that starts a new job from there is not overwritten. `wait` counts its calls and drops the events, matching the model's destructor, which waits while the state is working. Calling `progress` with no job running would dereference null. That is a broken test, not a case to handle.

The tests should pin down several things. The limit must be set at construction. The design-time tick must be replaced by the loaded value. The window must move only when the stored place is unreachable, and the stored values must stay until the next save. Progress text must be shown and then cleared. A close while the job runs must be refused or deferred, and the job must be waited for on destruction. The gate must be asked with the exact file, and the right job kind must be started.